Launched from a terminal with no display, such as over ssh or from a script, the program cannot show a window. With no archive named it would show its instructions window, which would wait for ever where nobody can see it. A missing archive, or a folder named like one, ends with status 0, so scripts cannot tell that anything failed. It should be usable headless. Without a display it should run unattended. With nothing to do it should end with status 2 and a usage hint. A missing archive should end with 1. `--help` and `--version` should print to standard output. When a password is needed, the report should say why nobody was asked.

Today the test helper `runProgram` always sets `QT_QPA_PLATFORM=offscreen` and `QUILLMOSS_UNATTENDED=1`. Apart from `QUILLMOSS_UNRAR_LIBRARY` when a library is given, everything else comes from the system environment. If the machine running the tests has `DISPLAY` or `WAYLAND_DISPLAY` set, the program sees it, so results depend on where the suite runs. The helper keeps only the "quillmoss: " lines from standard error and never reads standard output. The two not-found tests expect exit code 0, which is the behaviour I want to change. A run that could not even find its archive has failed, and a caller reading the status needs to see that.

The program has to settle a few things before Qt starts, because Qt itself needs a platform. With `--help` or `--version` it prints and ends with 0. With `shutdown`, or when either display variable is set, it goes on as before. Otherwise it has no display: it picks the offscreen platform unless one is already named, and treats the run as unattended. If the arguments do not end in an archive name, the instructions window is the only thing left to do. Then it says so on standard error, with the usage line, and ends with 2. I prefer this to asking headless users to export `QT_QPA_PLATFORM` and `QUILLMOSS_UNATTENDED` themselves, because a plain terminal should just work. The not-found path in `Run` moves from 0 to 1 to match the exit status the usage text documents.

For the tests, the helper must first remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `QUILLMOSS_UNATTENDED`, and then set exactly what each start calls for. I'll model three starts. The first is unattended on offscreen, as the run script does it. The second sets nothing at all, as a bare terminal would. The third is unattended while a display (":99") is still named. The helper also keeps standard output, so `--help` and `--version` can be checked. The start-up checks become one table: arguments, start, exit code, expected reports, and a prefix that standard output must begin with.

The table pins these edge cases. The split, unquoted path "/no/such/My" "Files.RAR " is joined again and reported as text, not as a path beside the executable. A folder named `folder.rar` is not an archive. A missing archive with no display still reports not-found with 1, not usage. No arguments, and a non-archive name like `notes.txt`, both give 2 and the usage message. `--help` works without any display, and its output starts with the usage line. `--version` prints the name and `QUILLMOSS_VERSION`.

The extraction test becomes two rows. One is the existing split absolute path under an unattended start. The other is a relative "My Archive.rar" with no display at all. That proves the program finds the archive from its working directory after switching itself to offscreen, and that the window still closes itself.

Finally, the unattended password report should name the reason. With no display it should say none can be typed without a display. With a display named but unattended set, it should say an unattended run. I'll write an encrypted `locked.rar` with rarwriter and expect exactly three lines in order: the question, "error: No Password! (locked.txt)", and "error: Not extracted: 1 of 1 entry.", with exit code 1. The code that writes that question probably needs to learn which condition applies. The usage text and a manual page describe the same exit statuses and should be kept in step with them.